One catch-all interface covers everything start-up, shutdown and the line sequences need from outside the core. It mixes the process itself (folders, host name, quitting, terminating), the line-side modules (log, launches, IP page upload, DNS publication) and the secondary windows. Most of its members silently do nothing by default. Any front end or test fake has to take on all of it. Forgetting to wire a member goes unnoticed. I want these concerns kept apart, so each piece can be supplied and checked on its own.

Today `CoreServices` is one abstract class. Only `programFolder`, `terminateNow` and `quit` are pure. The rest are do-nothing defaults, and `dataFolder` falls back to `programFolder`. `BasMain` reaches all of it through `p_.services`: start-up clears the monitor flag and enables the shutdown privilege, `ShutDown` stops the traffic monitor and ends programs, and `finishShutDown` stops the main timer, cancels the transfer, unloads forms and quits. The connect sequence writes the log and starts launches, and the disconnect sequence ends programs. A fake like `FakeServices` ends up holding counters for unrelated things, and a missing override is never caught.

I'm splitting it three ways, by owner. `ProcessPort` covers folders, host name, shutdown privilege, main timer, scheduled end, termination and quit. `LineModules` covers log, flat-rate hours, launches, uploads, transfer cancel, end programs, clock correction and DNS publication. `SecondaryWindows` covers the monitor flag, traffic monitor, form unloading and router grid. `CorePorts` then carries `process`, `modules` and `windows`, and every `p_.services` call moves to the matching one. The indicators get `ports.modules`. I'm not keeping the old class with defaults and adding the new ones beside it. That would leave the silent fallbacks in place. The process members probably become pure, so fakes like `Folder` must spell out `dataFolder`, `localHostName` and the rest.

Test fakes need to split the same way. `failOnStopMonitor` moves to the windows fake, `quits`, `terminations` and `mainTimerStops` move to the process fake, and `transferCancels` goes to the modules fake. Tests should pin down a few things. A throwing `stopTrafficMonitor` still ends in `terminateNow` on the process. A clean shutdown stops the main timer, cancels the transfer and quits once. `takeScheduledEnd` returning true keeps the process alive.